Comparing two folder names behaves inconsistently across the installer and uninstaller. Some callers guard against empty names by hand and others do not. The one-time-only entry in the shared component users list is also written inline in setup. Two empty or blank paths should never count as the same folder. The listing logic should live with the other component-list helpers, so every caller gets the same answers.

Today IsSameFolder trims and cleans both paths and compares them, and QDir::cleanPath of two empty strings matches, so "" and "" count as the same folder. That is why menuFolderFree checks !theirs.isEmpty() before calling it. It is also why the uninstaller keeps its own sameFolder wrapper that rejects empty names. Each caller has to remember the guard. I want IsSameFolder itself to return false when either trimmed path is empty, including blank strings, and then drop the guard in menuFolderFree and the uninstaller's wrapper. Checking after trimming is the point: a path of spaces is empty too. Paths written differently should still match, such as a trailing slash, "..", or a route through a symlink resolved by canonicalFilePath. A test should pin all of those down and check that both orders give the same answer.

In InstallSystemFiles the component users list is read, searched with IsSameFolder, and appended to inline, with addedUser_ set only when something was appended. I am moving that into addComponentUser next to removeComponentUser. It reports success and sets added only when it writes a new line; a folder already listed is success with added false. The failure message in setup keeps its text but gets the file name from componentUsersFile().